Turning a drawn layout picture into PNG costs more than it should. Every picture is first copied whole into a 24- or 32-bit byte layout. The compressor's output buffer is sized for the worst case, about as large as the raw image, even though a line drawing packs to a small fraction of that. With many large pictures per document, and pictures now being made on a worker thread while the document goes on, that waste adds up in both time and memory. I want PNG output that is cheaper to produce and decodes to exactly the same pixels as it does today.

Today `pngOf` converts the source to `Format_RGBA8888` or `Format_RGB888` and hands `packedRows` the byte width of a row. `packedRows` walks the scanlines and writes each one behind an Up filter byte: it zero-fills a row that matches the one above, subtracts the row above otherwise, and copies the first row as it is. It deflates with `Z_BEST_SPEED` and `Z_RLE` into a `QByteArray` sized by `deflateBound` for the whole filtered image. The layout surfaces are drawn in `Format_RGB32`, so the conversion always allocates and fills a second full-size image. `deflateBound` then reserves roughly one more image's worth of output that the drawing never comes close to using.

I'll convert to `Format_ARGB32` or `Format_RGB32` instead. For a drawn surface that conversion hands back the same data without copying. The PNG samples then have to be pulled out of each `QRgb` row myself: red, green, blue and, with alpha, the alpha byte, in that order. `ARGB32` is not premultiplied, just as `RGBA8888` was, so `qRed` and the rest give the same values the old byte layout held. To keep the filter working on PNG samples rather than on Qt's memory order, I keep two sample buffers, `above` and `line`, and swap them. `above` starts as zeros, so the first row comes out as its own samples, which is what the old copy produced.

The repeated-row shortcut stays, but the comparison now runs on the raw scanlines, four bytes a pixel, before any samples are extracted. A repeated row writes zeros and leaves `above` untouched. That is still correct, because the row above is equal to it. If two scanlines differ only in the top byte of an `RGB32` pixel, the fast path is simply missed. The subtraction then yields zeros anyway, so the output is the same.

For output I start with a 64 KiB buffer and double it whenever deflate runs out of room. The loop around `deflate` ends on `Z_STREAM_END`, or on `Z_OK` with all input taken when this is not the last row. It grows the buffer when the call stopped with `avail_out` at zero after `Z_OK` or `Z_BUF_ERROR`. Anything else, or a stall while room is left, counts as failure. After each resize I repoint `next_out` at offset `total_out`, because the data may have moved. The final `truncate` to `total_out` stays as it is. The deflate settings and the input stream are unchanged, so the compressed bytes should probably come out the same however the output buffer is chunked. I'd rather have a test settle that than assume it.

The worker thread elsewhere calls this concurrently with the document being built. `pngOf` keeps all its state local, so nothing here needs locking. Whatever writes the IHDR chunk further down should still get the same colour type and bit depth from `alpha`; that part is untouched but deserves a glance.

Tests should decode the result with `QImage` and compare every pixel with the source, for both an opaque and an alpha image. The inputs should include runs of identical rows, a first row that isn't zero, and a 1×1 image. One case needs an image noisy enough that its compressed stream passes 128 KiB, to exercise the growth path more than once. Ideally there is also a byte-for-byte comparison against output from the old encoder for a fixed picture.